The tile picker shows tiles only one way: eight 8x8 tiles per row, numbered in decimal. People editing 8x16 sprites have to piece each sprite together from two tiles that sit side by side, when the PPU draws them one above the other. Hex-minded users want hex numbers, and the status line says how many CHRs there are but not where in the file they start. The picker should offer 8x16 pair order, hex labels that look exactly like normally drawn text, and a status line that also gives the start offset, such as "512 possible CHRs at $10".

Today the picker maps a tile to its cell with plain arithmetic. In cellRect the row is (tile - 1) / kColumns minus the scroll value, and the column is (tile - 1) % kColumns. SizeUp sets the scroll maximum from the total alone, and startAfresh puts the layout's status string straight into StatBar. Nothing in the picker can lay out 8x16 pairs, and the status line cannot report an offset that the region menu now lets the user move.

I want the pair order to change only the view, not the tile numbers. Reordering the document would break saves, undo and recovery. So the picker asks the view options for an Order, Rows or Pairs, and uses small pure helpers in both directions: orderedCellTile from (first row, visible row, column) to a tile, placeOfTile from a tile to a CellPlace, orderedTileAt from a pixel to a tile, and orderedRowsNeeded for the scroll range. In pair order, grid row r lies in pair row r / 2. Its tile is the pair row times 16, plus the column times 2, plus r % 2, plus 1. That puts odd tiles above the next even ones. These helpers work without widgets, so I can test them directly instead of through mouse events.

The tests need to pin down the first 32 cells exactly, with all three helpers agreeing. They also need the scrolled cases. Starting one row down, the first cell is tile 2, the lower half of a pair. First row 3 plus visible row 1 is grid row 4, and its column 7 must be 47. Hit testing past the end must return 0: the cell for tile 4 when only 3 exist. Rows order must still match the existing cellTile, so nothing changes for users who never switch modes.

The row count has edge cases I want spelled out. An empty file needs 0 rows. One tile needs only the upper row. Two tiles, or a full 16, need 2. Tile 17 opens a new pair row with only its upper half, so 3 rows. Tile 18 brings the lower half, so 4, and 19 still needs 4. 512 tiles need 64. I also check two invariants for every total: each tile's row falls inside the count, and the last row holds at least one real tile. That way I never scroll onto an empty row and never cut off a tile.

Hex labels will probably be drawn from cached glyphs through NumberLabels, as the decimal ones likely are, because painting hundreds of labels with drawText is slow. The risk is that cached glyphs drift from real text. So for 9 and 10 point design fonts, and strings from "$00" to "$FFFFF", the test checks two things. Labels.width must equal QFontMetrics::horizontalAdvance. Drawing with labels.draw must give the same pixels as QPainter::drawText at the same spot on a white RGB32 image.

The status line becomes the region text: the CHR count plus " at " and the formatted offset. The fixed-layout picker test now expects "512 possible CHRs at $10". The opening tests should build their expectation with FormatOffset(location) rather than hard-coding it. The picker also has to re-run SizeUp and repaint when the view options change, so the scroll maximum follows the order. Mouse tracking is on so the status line can name the tile under the pointer. The recovery format gains a region start, and I still need to check whether its tests cover a non-decimal value being rejected.